Reading and summarising the real biomappings SSSOM positive set (11,719 rows) against the benchmark database has to stay under a second. Today the benchmark reports only one total time for it, so when it is slow nobody can tell whether parsing the file or matching it against the database is to blame. It also cannot measure that set on its own, which makes repeated profiling of the importer slow. I want the benchmark to show how much of the time goes to reading, and to let me run just the real-set measurement.

Right now realSet times leggiFile, analizza and riepilogo as one block and pushes one total a run into times. main always builds the synthetic-format cases, and the real-set measurement is only part of the full run. The importer side is being reworked: URIs are looked up in batches of a hundred, and the stored relations are read lazily on the first statement that names two known concepts. So I need to see where the remaining cost sits, and I need a quick way to rerun only this case.

I'll add a second list, readTimes, recorded right after leggiFile returns. The timer is not restarted, so that sample is purely the read, and the total stays as before. The summary line gets "of which reading N ms" after the total, which keeps the 1000 ms target on the total. I'll flush out before the possible fail(), since fail probably ends the run and the line should not be lost in the buffer. For the option, I'll check app.arguments() for --real-set once the database is built, and return realSet(db, runs, out) from there, skipping the format cases. runs is probably parsed from the first argument as before, so it is worth checking that the flag given alone does not break that parsing. The header comment has to document the new usage.

The benchmark measures time and pins down nothing about correctness. The batched lookup does need a test: many URIs spread across several batches, each statement still getting its own concepts with the right line numbers, a URI shared by two concepts still refused, and an unknown URI still named by its line.